After a start, the picture count can fall behind the clock for good. The first pictures come off the beat and are taken one frame at a time, so the count ends up more than two frames behind. From then on, even pictures that arrive on the beat are still taken as the next frame. A busy machine that wakes the output a few milliseconds late makes it worse, because two- or three-frame gaps no longer count as on the beat. Once a picture of the placing has been confirmed at its count, the time shown should keep up with the clock. Real stalls and late pictures should still be handled as they are now.

In PictureSequence::Next, a picture on the beat is placed at the frame due at the clock only when keptUp holds. keptUp needs the last count to be within two frames of the last clock, in either direction. The pictures after a start are uneven: at 1040, 1080 and 1120 against clocks of 1102, 1143 and 1235. Each one is counted as the next frame, so the count is 115 ms behind a 40 ms frame. The next on-the-beat picture then also becomes just the next frame, and the count never recovers. FramesOnTheBeat also allows only min(6 ms, a quarter frame) off the beat. A gap of two frames that wakes 7 ms late is therefore a stall.

My plan is for Found to record whether the picture found came at its count, meaning past is at least −2 frames. That flag is what justifies trusting on-the-beat pictures. With the flag set, keptUp also accepts a count that is behind the clock, as long as it is by no more than kUnshownMs. A count further behind than that still means late pictures. With the flag set, FramesOnTheBeat widens its tolerance to a fifth of a frame, but only for gaps of two or three frames. A six-frame gap 7 ms off stays a stall. The flag resets on a new start in the anew branch, and it is cleared when Found sees a picture counted past itself. I will not just loosen the two-frame bound for everyone. Before anything is found, the same uneven pattern may be pictures coming late.

The test should set up the uneven start both with and without a Found at 1000. With the found picture, the beat at 1315 should place 1320, and 1402 and 1530 should be due at 1400 and 1520. The 1777 stall should give the next frame, 1560. After a further off-beat picture at 1872, the count is far behind, so the beat at 1952 should still give the next frame. Without the found picture, 1315 and 1402 should each give only the next frame.